Each batch export job has to hand its report back to the parent through its own channel. The job swaps std::cout for a string stream itself and fills a result string. Every caller of the worker runner then carries an unused result parameter. Standard output is captured only where a job does the swapping by hand, so anything else a job prints to cout is lost. The worker runner should capture what each job prints on standard output and standard error, keep each job's text separate, and return it with the exit code. Jobs then only have to do their work and return a code.

Right now the export lambda in RunExports takes a job number and a std::string* report. It creates the output folder, then redirects std::cout into an ostringstream around ExportScene, restores the buffer, and copies the text into *report. The parent later passes worker.result to TakeReport. In the worker, captureOutput sends standard output to /dev/null and standard error to an error pipe. So the report only arrives because of this one hand-made redirection, and ExportAlone and all but one of the tests pass a result pointer they never use.

The runner should do the redirection instead, for every job. Around each body call it points both std::cout and std::cerr at per-job string streams whenever captureOutput is set. The file descriptors go to /dev/null, so anything written past the C++ streams is dropped. The text comes back over the control channel, split into outputText and errorText, each limited by one shared size cap. Then the export body is just the folder check followed by return ExportScene(o, plugin). It does not matter that the PrintError on a failed mkdir now lands in the job's captured stderr rather than a pipe, because it still reaches errorText. The report marker "-" still means standard output, so I'll note in a comment that the worker hands it back.

There is an edge case. A job that crashes or times out never answers, so both texts are empty, even its stderr. Before, stderr streamed through a separate pipe. The worker tests should check that a normal exit carries outputText and errorText separately. They should also check that only jobs that exit, successfully or not, report text, and that each job's text is its own across reused workers.